Several things in the command-line tool mislead users. In JSON output, a verified register or dose write reports the read-back request as `request`, so nobody can see the frame that actually changed the device. `error_text` for a device refusal gives no detail about the exception or the state of the line. A typed dose is rounded one way while doses computed elsewhere are truncated. A mistyped command name gets no hint at all.

What is wanted:
- `request` shows the write itself.
- The read-back request appears alongside it, as `readback_request`, once the write has gone through.
- Error texts say more about what went wrong.
- Every dose rounds to the nearest tenth in the same way.
- An unknown command suggests the closest real commands.

Today every handler builds its JSON through `CommonFields(r, s.Language())`. The only context that function gets is the language, so `error_text` is a bare lookup of the error code. It cannot mention the Modbus exception, and it cannot say what the line was doing. I am changing the shared helper to take the session's `TLineState` and build the text from the code, the exception, the line's outcome and its language. Each call site in this file then passes `s.Line()` instead of `s.Language()`. This is mechanical, but it has to be done everywhere, including `Broadcast`, `Doser`, and the archive and device-search code elsewhere. The device search has no session, so it has to fill in a line state by hand.

The verified writes have a sharper problem. `WriteRegistersVerified` overwrites its result with the read-back result, so `r.request` is the read frame. `Write` and `DoseWrite` therefore publish the read as `request`. The device layer will now keep `write_request`: the last frame sent, or empty if nothing went out. I am adding one small helper in this file to build the fields of a verified write. It copies the result, puts the write frame in `request`, and adds `readback_request` only when `wrote` is true. When the write itself fails there is no read-back to report. I pass `r.match` as `ok` so that a value read back different still fails. I could have patched each handler separately, but the two writes need identical treatment, so one helper is simpler.

For doses, `ParseDose` currently works on the digits: it takes the whole part times ten plus the first decimal, and adds one when the second decimal is 5 or more. Meanwhile `DoseTenths` elsewhere truncates, so a dose computed from litres and a dose typed in can disagree. I want a single rule, `RoundDoseTenths`, which rounds and returns nullopt when the result falls outside 0..65535. `ParseDose` will still validate the digits first. It then assembles a number with a dot and reads it with `std::from_chars`, so the locale's decimal separator cannot interfere. Appending a "0" to the decimals and defaulting an empty whole part to "0" keeps inputs like "7" or ",5" well-formed. Very long digit strings now fail cleanly instead of going through `stoull`. The `rounded` flag keeps its meaning: some nonzero digit beyond the first decimal.

A test should pin down several dose cases:
- "1.99" parses as 20 tenths and "12,5" as 125.
- 6553.5 is accepted, and 6553.55 is rejected once rounded.
- A half-tenth boundary such as "0.15" comes out as 2 tenths. With binary floating point I should check this case rather than assume it.

For mistyped commands I am adding `NearestCommands`, built on an edit distance that counts a swap of neighbouring letters as one edit. Words shorter than six letters tolerate one edit; longer ones tolerate two. Only the closest commands are returned, and ties are all kept. Empty input and input longer than 32 characters return nothing, so the quadratic table stays small. Where the unknown-command message calls it still needs wiring. Tests should cover a swap ("dsoe" style), a tie, and an input too far from every command to suggest anything.

Beyond this file, `FailureReason` should reuse the richer text, and the header comments for `CommonFields` need updating. Catalog sentences shown as messages also need their capitals lowered, which `MessageText` will handle for Latin and Cyrillic.